Three sheet builders repeat the same code: the main-river basins sheet, the precipitation basins sheet and the results sheet. Each writes one row per reach in calculation order and draws a bottom border where a group closes. These copies can drift apart. I want a single shared routine for this, so all three sheets lay out their rows the same way.

Today MontaPlanBaciasRioPrincipal, MontaPlanBaciasPrecipitacao and MontaPlanResultados each take TrechosEmOrdem and walk k from 1 to NumBacias. For each row they call their own EscreveLinha(k, b) and set a bottom border on PlanTrechoNo when k < NumBacias and FechaGrupo(b). The two basin sheets also record each row's reach in LinhasTrechos, which the validators read. The results sheet does not. That difference is the only variation, so the shared helper takes the row writer as a function pointer plus a flag that says whether to fill LinhasTrechos. A function pointer is enough because each sheet's EscreveLinha is probably a free function with signature (int, int16_t). I put the helper next to FechaGrupo, which it uses, and declare it in the header that already declares FechaGrupo. That means including GlobaisPlanilhas.h for LinhasTrechos.

A test should check three things. The last row gets no border. Borders fall only after rows whose end node has class 3, 4 or 6. LinhasTrechos is written only when the flag is set, so the results sheet leaves it as it was.